The limits on wave and clock settings live only in the main window's controls: each spin box, slider and the memory-step counter has its own hard-coded range, and loaded values are checked against whatever those widgets happen to allow. A configuration loaded or given on the command line without the window cannot be checked the same way, and several clock sweep boxes and the wave sweep step have no real limits at all. I want one agreed set of limits per setting, so that the controls, loaded files and the command line all accept and reject exactly the same values.

Right now the basic and clock pages build Symm_SpinEdit with 0 to 100, StartF_SpinEdit and EndF_SpinEdit with 1 to 10000000, StepInt_SpinEdit and SwpInt_SpinEdit with 1 to 5242, and pass 0 and 0 for SweepStep_SpinEdit and the three clock sweep frequency boxes. That 0, 0 pair probably means "no limit" to FrequencySpinEdit, though what it does exactly is worth a look. CounterStep_UpDown gets a literal 0 to 18. After a load, FitLoadedValues reads these widget ranges back, multiplies by a per-field scale, clamps, and lists the keys that fell outside. So the widgets are the only place the limits are written down, and the check depends on the window existing.

The cause is that the limits belong to the settings, not to the widgets. I am moving them into a table of setting ranges keyed by names like "_Wave/Symmetry" and "_Clock/StepInterval", and a core HoldInRange(card) takes over from FitLoadedValues, returning the held keys as std::vector<std::string>; LoadReport's second parameter changes to match. In this file the job is to make every control take its range from that table through Setting(key), instead of the other way round. SpinEdit and FrequencySpinEdit need overloads that accept a SettingRange and turn it into control units, using controlMinimum and controlMaximum when the range is bounded and the full int span when it is not. I am adding includes for the ranges header and for cmath.

I could keep the literals and have the core duplicate them, but two copies of every limit would drift. Deriving the widgets from the table keeps a single source. The default values I pass to the spin edits, 50, 1000, 2000 and 1, stay as they are.

The counter is the odd one. It counts an exponent, so the memory step 1, 2, 4, and so on, while the setting "_Clock/MemStep" holds the step itself. I take std::log2 of the setting's minimum and maximum and cast to int. With a minimum of 1 and a maximum of 262144 that gives the current 0 to 18. The cast truncates, so a limit that is not a power of two would quietly round down; the test should catch that by checking that one shifted by the counter's minimum and maximum gives back the setting's limits.

Beyond this file, the slider ranges for Att_Slider and V_Slider and the item counts of WaveType_ComboBox and SweepMode_ComboBox have to agree with their settings too; where those are built still needs a look. The sweep-range loop over the clock spin boxes after their construction should keep working unchanged.

A GUI test should go over every spin box by name against its setting key, comparing minimum and maximum to the control limits (or INT_MIN and INT_MAX when unbounded) and checking that the maximum times the resolution gives the setting's maximum, so units line up. It should also compare the sliders, the counter through powers of two, and the combo counts against the settings' maxima. A core test should feed out-of-range and in-range values through HoldInRange and check both the held value and whether the key is reported, including values between resolution steps.